In quiescence search, each capture's child node probes its transposition-table slot almost right after the move is made. A slot far away in memory then stalls the node. The fetch for each child's slot should start early enough that it has arrived by the time the child probes.

Today quiescence makes each capture and only then calls __builtin_prefetch on tt_slot(position_key). The recursive call probes that slot almost at once, so the fetch barely overlaps any work. If the key a move leaves can be computed beforehand through key_after, the fetch can start before make_move. In quiescence I can go further: after generate_captures and boost_pv_move, loop over the whole list from ply_move_start[ply] to ply_move_start[ply + 1] and prefetch every child's slot, each through tt_prefetch_after. Each child's slot then has the time taken by the siblings searched before it to arrive. Issuing all of them up front costs a few prefetches that a cutoff may waste. Capture lists are short, so that seems a fair trade. Moves that make_move refuses only cost a wasted fetch.

The helper belongs next to tt_slot in the table header. alpha_beta should use it too, fetching just before the move is made, since its full move lists are longer and one fetch per move fits there. The key point to test is that key_after agrees with the key make_move leaves for every move. That includes castling, en passant, promotions and Chess960 castling with the king already on its target file. The board invariant walk should check this at every node.